The device-link library's names (frames, commands, serial port, baud rate, caption parameters) now probably live in their own `device_link` namespace. This gateway test program still uses them unqualified at global scope, so it no longer builds. It should compile again and send exactly the same frames as before.

This program builds a message from `CommandFrame`, `RectFrame` and `CaptionChunkFrame`, sends it with `SendFrame` over a `TSerialPort` at `kControllerBaudRate`, and passes `parameter::kCaptionOn` to the CaptionOn command. All of these are named bare. Once the library wraps them in `device_link`, none of them resolve. The other tests and tools that use the library will probably need the same fix, and each should still get a look.

A blanket `using namespace device_link` is the obvious shortcut. But the file already pulls in `testing_support` wholesale, and mixing two whole namespaces invites ambiguous names. So I declare, at file scope ahead of the anonymous namespace, only the names this file uses: CaptionChunkFrame, Command, CommandFrame, Frame, kControllerBaudRate, RectFrame, SendFrame and TSerialPort. Placing them at file scope also keeps a global `::Frame` lookup working.

`parameter` is a nested namespace, and a using-declaration cannot name a namespace. Since it appears once here, I qualify it in place as `device_link::parameter::kCaptionOn` rather than adding an alias.

The behaviour must not move. The message is still built from 10 repeats, and the test is simply that the program builds and runs as before.